When someone hand-edits the settings file and puts something of a JSON kind the program never writes where a section, its values, its subsections or a single setting belong, the program quietly ignores it today. The user gets no word, and the odd entry stays in the file to be silently dropped again at every start. Instead, each such part should be reported in a notice that names the section or setting and the kind found, left out of what is read, and removed from the file. The next start should then read the file without any notice.

Today FromJson takes json["values"] and json["keys"] through toObject(), which turns a text, list or number into an empty object without any sign. Inside the values loop, anything that is neither a number nor a text nor the base64 form hits a bare continue with the comment "nothing this program writes". Each subsection goes through it.value().toObject() the same way. So a section written as a string, a "keys" member given as a list, or a setting holding an array all vanish without a trace, and nothing ever tells the user. FromJson also has no idea where in the tree it is, so it could not name the place even if it wanted to.

I will give FromJson the path of the key it is reading, with names joined by a backslash, and a vector of notice texts it appends to. There will be one message form for a values member that is not an object, one for a keys member, one for a subsection, and one for a single setting. Each says which kind was found: a text, a number, a list, a section or nothing. The path is shown below the program's own "Software\<title>\" prefix, so the wording matches what the windows show; that needs TConfig::ApplicationTitle. Collecting texts and raising them in one place is better than pushing notices from deep in the recursion. It also lets a new ReadRoot report whether anything was left out, so that the loader can probably write the cleaned file back at once. Loading should be checked for that.

The test builds a file with all four cases under the program's own key. It pins the exact notice texts and their order, which follows the JSON object's key order. It checks that the sound parts of a half-broken section, such as "Kept", are still read, and that the bad section reads as empty. It also checks that the rewritten file no longer holds the stray text, and that after Close a fresh read gives the same value with no notices.